When a connection fails to finish the stream handshake in time, it is sometimes closed by its own reader instead of by the handshake budget. Those closes are not counted as expired handshakes and do not trigger the one-time note. Every handshake that runs out of time should be counted exactly once, whichever thread ends it.

Today ReadLoop uses opt_.handshake_ms as its own idle and stall limit, and the accept thread's budget ends handshakes after that same time. The two race. When the reader wins, it just calls Die(): handshakes_expired_ is not bumped and HandshakeNote() is not called. The entry probably also stays in handshakes_ until something else clears it. I don't want to drop the reader's time-out, because it is the fallback if the accept thread is late. Instead I'll double it to 2 * handshake_ms so the budget normally ends the handshake first. When the reader does time out with Idle or Stalled, it calls a new HandshakeLate(id).

HandshakeLate takes the connection out of handshakes_ with Leave(id) under m_. If Leave fails, the budget already ended the connection and counted it, so the reader must not count it again. Otherwise it counts the handshake as expired and gives the note. Other failures, such as errors or a non-Hello first message, are not time-outs and stay uncounted. In the later loop this applies only while there is no receiver. HandshakeNote is now reached from reader threads, so handshake_noted_ becomes an atomic and uses exchange(true) to stay once-only. Tests should check that a stalled handshake counts exactly once whichever thread ends it, and that the note appears once under concurrency.